Several of the VoiceRenderer-versus-RenderVoice edge-case tests repeat the same block by hand. That block drives two renderers in alternating chunks, each seeking past the other's chunks, the way two threads of a job share a voice. The copies differ only in chunk size: 12345 in one test, 4099 in two others, 5003 in another. This is noisy. Any change to how the alternating render is simulated has to be made in four places, and the copies can drift apart without anyone noticing. I want one shared way to express "render in turns with chunk N", with no change to what the tests check.

In this test file, four tests in the VoiceRendererMatchesRenderVoice suite each pass a lambda to ExpectSameAsReference with the same body. The tests are the one on periods at the edges of the closed-form seek, the single-pass partials test, the shaped partials test and the FM partials test. The lambda builds two VoiceRenderer objects, `even` and `odd`, over the same mix and params with the kernel from GetParam(). It then walks the mix in steps of a chunk constant. On step n, the even renderer is picked when n is even and the odd one otherwise. The chosen renderer is seeked to the chunk's start and rendered to start plus chunk. Only the constexpr kChunk value changes between copies.

The need is plain duplication. The pattern stands for one idea: two threads taking turns on the same voice, each skipping the other's work. It deserves one name and one comment saying so. I will add a free function next to ExpectSameAsReference, above the parameterised test class, so every test can reach it. It takes the MixBuffer, the VoiceParams, the SineKernel and the chunk length as a std::uint32_t. Each lambda then shrinks to a single call that passes GetParam() and its literal chunk size.

I could widen ExpectSameAsReference itself, for example by giving it a chunk argument. But it takes an arbitrary render callable, and the FM test also calls it with a single renderer right after the alternating run. So I keep it generic. A small helper called from inside the lambda fits the existing shape better. I also considered a lambda factory, but a plain function is simpler and reads well at each call site.

The behaviour must stay exactly the same. I keep the loop condition `begin < mix.sampleCount` and leave RenderTo(begin + chunk) unclamped, as now. The last chunk may therefore reach past sampleCount, and the existing code already relies on RenderTo coping with that. The two counters stay std::uint32_t, so the step arithmetic does not change. Both renderers must live for the whole loop, because each one keeps its own state across the chunks it renders. Making them locals of the helper keeps that. The kernel now goes in by const reference instead of being taken straight from GetParam(). That is probably fine, provided VoiceRenderer's constructor accepts a const SineKernel& the way it accepts the value GetParam() returns. I should check this before compiling.

Nothing outside this file needs to change. The other tests that render with a single renderer, or in random blocks, stay as they are. Only the four alternating copies move to the helper. Each keeps its own chunk size, so the sizes picked to straddle period or form boundaries in each test are preserved: 12345, 4099, 5003 and 4099.

No new test is needed, because this is a refactor of test code. The check is that the four tests still pass for every SineKernel parameter, and still compare the alternating render against RenderVoice on both the plain and the modulated voice where they did before. If a test began to pass trivially, for instance because the helper rendered nothing, ExpectSameAsReference would still compare against the reference output. That mismatch would show, so the existing assertions are enough to guard the refactor.